The frequency-step dialog and the transmissibility dialog show the same kind of window: a fixed-size chart with a cursor slider under it, a heading row above, a column of curve choices on the right, a data-listing button and a close button. Each dialog builds all of this by hand, so sizes, slider range, focus, repaint wiring and the buttons are kept in two places and can drift apart. I want both dialogs to get that frame from one shared place, so they look and behave the same and later fixes land once. Nothing visible should change for users.

Right now the FrequencyStepDialog constructor makes a ChartArea whose paint callback calls frequencyStepChart with curve_, the widget size and slider_->value(). It fixes the area at dialogUnits(317, 210), then makes a horizontal QSlider with range 0 to 1000, value 0, page step 50 and width dialogUnits(318). It adds a data button "ﾃﾞｰﾀ表示" and a close button "閉じる", builds a left column (the position row, the area, the slider) and a right column (a "荷重" label, the load combo, the frame and direction group boxes, data, a stretch, close), and locks the outer layout with SetFixedSize. It then connects the slider to area_->update, close to accept, and gives the slider focus. TransmissibilityDialog repeats almost all of this, with its formula label as the heading and only the load list on the right.

The cause is plain duplication. Two dialogs hold the same magic sizes, the same slider setup and the same wiring, and only the heading and the right-hand controls differ. I want one function that takes the dialog, a paint callback, a heading layout and a list of right-column controls, and returns the pieces each dialog still needs: the area, the slider, and the data and close buttons. Each dialog keeps its own handler for the data button, because the listing differs: frequencyStepListing(curve_) here, transmissibilityListing(points_) there.

I pass the slider value into the paint callback instead of letting the lambda read slider_. The current code only works because painting happens after slider_ has been assigned. Passing the value in removes that dependency, and it means TransmissibilityDialog no longer needs a slider_ member at all, so that member and the QSlider forward declaration can go from its header. FrequencyStepDialog still keeps slider_, since its tab order starts at the slider. The shared helper should own the valueChanged-to-update connection, the close-to-accept connection and the initial slider focus, because both dialogs did all three the same way. I considered folding the data button's handler into the helper too, but the two listings need different state and have to check showText, so a lambda per dialog stays clearer.

A few details need care. FrequencyStepDialog gives object names "1097", "1098", "1062" and "1" to the area, slider, data and close buttons. Something may look those up, so I need to check whether the helper preserves them. TransmissibilityDialog sets no names, and adding them there should be harmless. The "荷重" label heads the right column in both dialogs, so the helper should probably add it before the controls it is given. The tab-order chain in FrequencyStepDialog now ends at window.data and window.close, so those returned pointers must be the real buttons. The slider's starting value of 0 was explicit only in FrequencyStepDialog, and the helper should set it too.

The mode-shape extraction in the energy code gets a similar cleanup in the same pass. A small modeVector helper replaces the two copies of the column loop over modeShapes(k, 6 - number).

A test should build both dialogs and check the following: the area size and the slider's range, page step and width match the old values; moving the slider repaints the area; the slider has focus on open; clicking data calls showText with the right listing; clicking close accepts. For FrequencyStepDialog it should also confirm the object names and the tab order from the slider through to close.